When the cloud request for a day's recorded sections fails, playback wrongly reports the day as having no recording. This happens on an HTTP error, an error code, or a malformed reply. On the second platform the failed fetch leaves the section list empty, and the code cannot tell that apart from a genuinely empty day. The user is told there is nothing to watch when the real problem is that the list could not be fetched. Choosing the camera again may also not retry. A failed section list should show as a playback failure, and choosing the camera again should ask again. Only a well-formed empty list should mean "no recording". If only the event marks fail, the sections should still play, and the missing marks should be reported.

Today `setZrPlaybackDate` calls `fetchLiveChannel` only when the device is `kFactorySecondPlatform` and throws away its return value. Whatever lands in `sections` goes through `PlaybackTimeline::sortAndClip` into `m_zrDay`. From there the code either moves the strip to the day or takes the empty-day path. A failed fetch therefore looks exactly like a day without recordings. `fetchAllEvents` is treated the same way: a failure just yields no marks, and nobody is told.

The fix is to keep the return codes and tell three outcomes apart. Zero means listed. `ZRNetManager::kNotSent` means no request was made, which for non-second-platform devices I assign myself and treat as an empty day. Anything else means the sections are unknown. On a section failure I log a warning and stop before touching `m_zrDay`, so no partial state is written. I then report the failure. I considered emitting the failure directly, but it has to land after the task that chose the device has marked it as playing. Otherwise the failure handling would be overwritten, and choosing the camera again would look like a no-op. So I queue `signalSectionListFailed(day.start)` on `m_singleTaskPool`, which is single-threaded and therefore ordered after that task.

The new `slotSectionListFailed` reads the current playback device id and, under `m_selectionMutex`, its name. It calls `setPlayingPlaybackDevice` and sets the global state to `PLAY_STATUS_FURTHER_ERROR`. It then emits `signal_PlayStatusChanged` with `PLAY_APP_CODE_PLAYBACK_FAILED` on the player that matches the factory type: the ZR player for the second platform and the SDK player otherwise. This makes the cell show a failure instead of "no recording". Wiring the hub signal to this slot still has to be done and checked where connections are made. Event failures are softer: the sections still go out via `signalZRGetSectionAndEventListFinish`, and after that I emit `signalEventMarksFailed` so the UI knows only the marks are missing.

Other pieces have to follow. The SDK path now carries a section report alongside its callback, with a sections error and an events-listed flag. `PlaybackVedioSDKManager` passes that report through `signalOnTimeline` and `slotOnTimeline`, and that path must raise the same two hub signals. `sortAndClip` should drop rows whose start reads 0 rather than clamp them into a recording from midnight. The network layer also has to treat replies with missing or wrongly typed `data`, or rows without start times, as failures rather than empty lists.

Tests should drive both platforms through HTTP 500, error codes, non-JSON bodies, wrong `data` shapes and rows without a start. Each of these must report `PLAY_STATUS_FURTHER_ERROR` with the playback-failed code, start no playback, and retry when the camera is chosen again. A well-formed empty list must still report no recording. For the SDK manager, an unreadable events reply should still finish the section list, raise the marks-failed signal, and never trigger the empty-day move.